Several source and test files no longer match the project's formatting style. Long lines are wrapped inconsistently, continuation operators are misaligned, and includes are out of order. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes.

In CountLeaves, the spoiled and voided counts are computed with the call split across lines: the bookId argument is pushed onto its own line, and the "+" that adds the voided cheque_book rows is aligned under the opening of the expression. The formatter wants something different. The assignment breaks after "=", the whole count(...) call sits on one indented line, and the "+" continuation goes on the next line at that same indent. Nothing changes in behaviour. The same queries run, the voided total is still the leaf_mark 'voided' count plus the cheque rows with status 'voided', and blank is still the range size minus used, spoiled and voided.

I am reformatting rather than refactoring the repeated leaf_mark query into a helper, so the change stays purely mechanical. The same pass has to go over the other touched files. That covers the over-long prepare and EXPECT_EQ lines in the tests, the alignment of the trailing comments, the sorted include block, and the wrapped refuseSave calls. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.